The cost service's menu, product and service-consumption calls load more kitchen data than they use. A product query for one day also reads the service's consumption items, indirect costs and holidays. The consumption query has no way to ask for those without the menus' baggage, since the loader's only switch is recipes on or off. On large branches these extra reads make the calls slower and heavier. Each call should read only what it needs, with the same results as today.

Today KitchenData::load takes a bool withRecipes, defaulting to true. getCardapio and getConsServ pass false. getProduto takes the default and so reads everything for a single day, even though it only walks the lines and their recipes against a PriceBook. The bool only gates the recipe query. The consumption items, indirect costs and holidays are probably read on every call, and I need to confirm that in the loader body. So a monthly cardápio call and a product call both pay for service-level reads they never touch.

I'm replacing the bool with a set of parts: Menus as the always-read base (days, diets, dish lines), plus Recipes and Consumption, which can be combined, and Everything as the default so other callers keep their behaviour. I'm choosing bit flags over a second bool because two bools at the call sites would read as an unlabelled "false, true". Each call site now says what it wants. getCardapio asks for Menus, getProduto for Recipes, and getConsServ for Consumption, since it uses menuDay for the diner count plus the consumption data but not recipes. The parameter becomes unsigned so that combinations like Recipes | Consumption pass without casts.

Inside load, every optional query has to check its bit. Any other caller that passed true or false explicitly needs a look, because a bool converts silently to unsigned: true would mean Recipes only and false would mean Menus. Tests should check that getProduto and getConsServ return the same packets as before for one day. They should also check that a Menus-only load leaves the recipes and the consumption structures empty.